The plot-timing benchmarks only measure the graph with its ordinary content, either a growing run or a full recorded run. None of them measures the worst picture, where every overlay the graph holds is shown and each is full of points. We need that heaviest case timed per tick across the same presets and screen size, so regressions in the slowest frame show up.

TimeTicks builds a CPlotScene, growing or not, and then times each tick: it records a sample at the next slot, times the window's update, and reports the worst tick as max_us along with the count of new pages. BM_PlotAsTheRunGrows and the full-run variant both go through TimeTicks, so the cleanest way to cover the heaviest picture is to reuse that loop rather than copy it. I'll add a defaulted third parameter, bEveryOverlay, to TimeTicks. When it is set, the function calls FillEveryOverlay on scene.m_view right after the scene is built and before any timing starts. The existing callers keep passing two arguments, so their behaviour stays the same.

The new benchmark, BM_PlotWithEveryOverlay, passes false for growing, because the most points appear on a full recorded run. It uses the same arg names and product of presets 0–3 at 1920×1080, with manual time, 2000 iterations and microsecond units. FillEveryOverlay probably doesn't exist on the scene view yet, so it has to be written in the fixture: it should show every overlay and fill each one. I still need to check that it doesn't disturb the state that the per-tick sample recording relies on.